The plan-pause code carries its own private copy of the SQLite plumbing: preparing a statement and throwing on failure, reading a text column into a string, and opening the usage database only if the file already exists, with a busy timeout. The collector's database code has its own `prepareStatement`, and other readers of the same file probably repeat this too. These copies can drift apart in error text and in edge-case handling. The code that talks to this database should share one implementation, and the pause lookup and resume behaviour must not change.

Today the plan-pause unit defines, in its anonymous namespace, two unique_ptr aliases for sqlite3 and sqlite3_stmt. It also defines `prepare`, which finalizes and throws `sqlite3_errmsg` when `sqlite3_prepare_v2` fails. `textAt` turns a null column into an empty string and otherwise copies exactly `sqlite3_column_bytes` bytes. `openExisting` returns an empty handle when the path does not exist. When the file exists but cannot be opened, it throws "cannot open <path>: <message>", with "out of memory" as the fallback. It then sets a busy timeout. Almost none of this is specific to pauses. Meanwhile the collector's side declares `PreparedStatement` and `prepareStatement` in its header and defines them in its .cpp, and that pair is essentially the same as `prepare` here. Two copies of the same idea is already one more than I want.

I'm moving the shared pieces into one small header of SQLite handle helpers that every reader of the database includes. The collector's header includes it instead of forward-declaring sqlite3 and sqlite3_stmt and declaring `prepareStatement` itself, and the collector's definition of `prepareStatement` goes away. The plan-pause unit then calls `prepareStatement`, a shared column-text reader and a shared open-if-exists function. I could instead have this unit include the collector's header to reach `prepareStatement`. That would tie pause handling to the collector's read-write class for the sake of one function, and it still would not share the opening and column logic. So a neutral helper header is the better home.

The busy timeout is a per-caller choice. The comment on `kBusyTimeoutMilliseconds` ties it to how long the collector's save may block this connection. So the shared opener takes the timeout as a parameter, and this unit keeps its constant and passes it on both the read-only path in `current` and the read-write path in `resume`. `bindText`, `readOne`, `step` and `hasTable` stay local, because they encode this table's columns or are too thin to be worth sharing. The includes of sqlite3.h and filesystem can go from this unit. That only works if the helper header brings in sqlite3.h, since `sqlite3_step`, `sqlite3_bind_double` and `SQLITE_TRANSIENT` are still used directly. I need to confirm that it does.

The edge cases to carry over are the contract of the opener and the column reader. Callers still check `if (!db || ...)` and map an absent file to `std::nullopt` or `ResumeResult::NotPaused`. So the shared opener must return an empty handle for a missing file rather than create one or throw. When the path exists but cannot be opened, it must still throw, and the message should keep the path and SQLite's reason, because these errors end up in the `error` out-parameter. The column reader must keep returning an empty string for NULL and respecting the byte count rather than stopping at a NUL. A failed prepare must still finalize and throw with SQLite's message.

Beyond this file and the collector's, any other readers that hand-roll the same helpers are probably worth moving onto the shared header as well. Each of those needs a look. The build also needs the new helper source compiled into every target that previously got `prepareStatement` from the collector's translation unit.

Tests should pin down the following. `current` returns nothing, and `resume` reports NotPaused, for a nonexistent path and for an existing file without the `plan_pauses` table. An unopenable existing path yields an error string naming the path. Kind and cycle text round-trips through a pause and a lookup. A malformed statement throws with SQLite's message. The busy timeout still applies, so a held write lock briefly delays rather than fails a read.